What each control kind means to the program is spread over several places. The class identifiers are typed out as literal strings, the property a creation command fills for each kind is decided apart from the kind table, and which kinds give a value to a --run answer, and how, is kept in yet another place. Adding or changing a kind means touching all of these and keeping them in step by hand. The wanted outcome is that one record per kind says all of this, and that --run answers and creation commands behave exactly as they do now.

Today the kKinds table gives each kind its class identifier, written as a literal such as "VB.CommandButton", plus a factory, a content setter, an optional item adder for list and combo boxes, and a fixed-height flag. Two other facts about each kind live elsewhere. One is which property a creation command fills: "Caption" for a button, frame, label or check box, "Text" for a text box or combo box, "Picture" for an image, "Drive" for a drive list, "Path" for folder and file lists. The other is which kinds hold a value for a --run answer and how to read it. That second fact is the long comment and declarations of controlValues in the dialog header, which list text box, check box, list box, combo box, drive, folder and file lists and leave out labels, frames, images and buttons.

I want each kind to be a single row. So I add two fields: a contentProperty name and a readValue pointer. ValueReader is declared in the kinds header next to one reader per value-holding kind, and ControlValue moves into its own controlvalues header so the kinds header can include it. I put contentProperty just before setContent and readValue last, which keeps the existing defaults for addItem and fixedHeight. Because this is aggregate initialisation by position, every row has to be rewritten, and any row that needs a reader has to spell out the addItem and fixedHeight values in between. I also swap the literal class identifiers for names from a shared classids header, so the creation side and the reading side can't drift apart in spelling. I could have left a switch on class id in the value-collecting code or kept a separate map of content properties, but both would keep the duplication I'm trying to remove.

Control::setContent looks up its kind and sets the property that kind names, going through setProperty so the checks on invalid or read-only values stay in one place. The list box gets a null content property, because a creation command has nothing single to fill there. For that kind, and for an index that doesn't resolve to a kind, the method raises ErrNoSuchProperty (438), as the header comment promises. This depends on raiseError not returning. I believe that's true because setProperty already ends with it, but I'll confirm it.

valueReaderOf walks kKinds and compares class ids exactly with QLatin1String, returning null for a kind that holds no value or an unknown id. The comparison is case-sensitive. I still need to check that createControlWidget matches the same way, so that a kind created by one id isn't missed when its value is read. Separately, sameControlName is exposed with the A–Z-only case folding that nameKey already uses. The value collection probably needs it to match controls by name the way the rest of the program does.

Other pieces move with this. controlValues, newestOutputWindow and saveClientAreaPicture come out of the dialog header, so their definitions and every caller need a look to make sure they now reach the new home. The kinds header's comment changes to say that only the toolkit includes it, and the platform layer must no longer include it.

Tests should pin down the following. A creation command sets Caption, Text, Picture, Drive or Path according to the kind. A list box raises 438. Each value-holding kind gives the same --run answer as before: text, check mark, selected entry or empty, combo text, drive root, folder, full file path or empty. Labels, frames, images and buttons still give none. An unknown class id yields no reader rather than an error.